The pixel-run scanner's documentation no longer matches how it is used. The comment on ForEachRun names row parameters it does not take, lists a callback signature without the x position, and does not mention early stopping. The pixel-key helper also takes a bytes-per-pixel parameter it never uses. Make the code say plainly what it does without changing how runs are found.

PixelKey is templated on BytesPerPixel, but its body ignores that parameter. It always reads the first three bytes as blue, green and red and builds the key from them. So for 4-byte pixels the fourth byte is already outside the colour, and each instantiation is identical. I am turning it into a plain function and saying in a comment what it reads. ForEachRun keeps its own BytesPerPixel template argument, because that one does matter: it is the stride the pointer advances by after each pixel. The scanning behaviour therefore stays the same.

The comment above ForEachRun talks about `firstRow` and `lastRow`, but the function takes a `bottomUp` flag. It describes visit as (y, key, run), while the callback also gets the run's starting x. It also says nothing about the bool return, which stops the scan when visit returns false. I am rewriting it to match.

Anything else that spells PixelKey with a template argument will stop compiling, so other call sites still need a look. A test should check three things:
- 3- and 4-byte images with the same colours give identical runs.
- A differing fourth byte does not split a run.
- Returning false from visit ends the walk early, in both row orders.